The part-list setup in FormCreate is full of bare pixel numbers: the string pattern picture sizes, where the base figure stands in each half of the part list, the five-band build of the three body frames, the small closed-eye size, the scene key mask size and the close-up overlay region. Nothing ties these numbers to the layout table or to each other, so a change to a part's placement or to the window halves quietly breaks loading or composition. Express this geometry in terms of the layout so the meaning is visible and the values stay consistent. Behaviour must not change.

FormCreate does its geometry with literals. The four string patterns are loaded at {280, 630}, {290, 630}, {290, 570} and {390, 480}. The base figure from mainsave is copied from Rect(0, 0, 420, 300) into Rect(170, 300, 590, 600) and masked into Rect(170, 0, 590, 300). The body frames in SubPictList come from five hand-written CopyRect calls on the band picture. The small closed eyes use 140 x 60, SceneKeyMask is 330 x 300, and the close-up overlay copies Rect(0, 0, 500, 280). Other parts in the same function, such as the camisole and costume, already take their sizes from the layout through CamisoleWidth and kBodyFrames * SourceRows, so these literals are the odd ones out.

The string patterns fit the same scheme as the camisole: each is kBodyFrames bands of its entry's source rows, with the entry's width. I'll load them with the entry width and kBodyFrames * SourceRows for peString, peThickString, peCrossString and peWString. The old heights 630, 570 and 480 all divide by three, which suggests this is right. Still, I have to check the placement table gives exactly 280, 290, 290 and 390 for the widths and 210, 210, 190 and 160 rows. Otherwise the load size changes, and that would be a behaviour change, not a cleanup.

The width accessor is called EntryWidth in the layout namespace. PortraitState also has a member array named EntryWidth. Inside TSvelmia methods an unqualified EntryWidth would probably resolve to that member. So I'll rename the function to PlacementWidth and update every caller, including the size constants in PortraitState. That, together with renaming the function's own definition in the layout file, is the only change needed outside this file for the rename.

For the body, the five copies follow a rule. Frame 0 takes the whole first half of the bands. Every later frame reuses frame 0's first 100 shoulder rows, then takes its own 200 rows below the shoulders, which are stacked after the first half. A loop over frames 1 to kBodyFrames - 1 states this directly. The destination top is frame * kHalfHeight, and the source is kHalfHeight + (frame - 1) * (kHalfHeight - shoulder rows). With three frames this reproduces the five old rectangles exactly: 300–400 from 0–100, 400–600 from 300–500, 600–700 from 0–100, and 700–900 from 500–700. The body left edge of 100 gives a width of kWindowWidth - 100, matching the 700 columns. The edge case is the last frame, which ends at 900, below kWindowHeight. The loop must work from kHalfHeight multiples, not clamp to the window height. I could have kept five named rectangles, but then the relationship between frames would still be implicit.

The base figure gets a left column and a width, and its source, place and mask rectangles are built from those. That keeps the mask in the upper half and the picture in the lower half aligned. The eyes, scene key and close-up region are one-off sizes, so they just get names and short comments. I won't try to derive them. The same treatment goes to the closed-eye overlay in ComposeShowUpper, where 216 and 70 become named constants. The thumbnail sources move to layout constants as well.

A test should show that nothing moves. The loaded sizes of the four string pattern pictures should match the old literals. The SubPictList pixels after step 10 and the MainPictList contents after the base figure copy and mask should match the output of the current code. Given kBodyFrames of three, the loop should touch rows up to 900 and no further.